Writing a single model to a glTF file the user picks is not careful about what it overwrites. A .glb can end up half written. A separate .gltf writes its .bin and PNG files beside it without checking whether those names are links, collide with each other, or collide with the .gltf. These should all be written or none should be. The same guarantees should hold for the single-entry export and the bulk run.

Today Export_WriteEntry hands a path straight to Gltf_Write with either GltfForm::Binary or GltfForm::Separate, and Gltf_Write writes and replaces the files itself. This gives no all-or-nothing behaviour and no check on what the companion names land on. The bulk run already stages most forms through temporary files and a naming stage. I want a single-file entry point in this header, Export_WriteGltf. For the binary form it routes through the existing ToPath helper using Export_WriteGlb, so the .glb is complete or absent. For the separate form it opens the target's folder and refuses a device or pipe, which has no folder to hold a .bin. It prepares the companions with Export_PrepareGltf and places them with Export_PlaceGltf. Those companions avoid the .gltf's own leaf name and each other through a set of claimed names. The user chose the .gltf, so that file is replaced, but the companions never replace it.

The run class needs a matching Claim. It reserves a companion name next to an entry's path and fails if the run already produced a file or folder of that name. This lets the naming stage place STEM.bin and STEM_N.png without clobbering output from the same run. Tests should pin down four things. A failed texture leaves no .gltf behind. A symlink at STEM.bin is not followed. A .gltf whose stem clashes with a companion is handled. A pipe target is refused.